Skill scope checks are spread across files as raw number comparisons, and this file keeps its own helper for "does this skill target enemies". The rule for which scopes count as enemy-facing should live in one place on the skill record. Callers should ask the skill, so the effect formula and the monster AI can't drift apart.

Right now this file defines a local IsEnemyScope that compares the raw Scope byte against TSkillScope::AllEnemies. SkillEffectAmount uses it to decide whether the target's defense and spirit reduce the amount, and only when IgnoresDefense is false. Elsewhere the monster code compares Scope to bare literals like 2 and 3. These are the same concept written several ways. I'm putting typed accessors on TLcfSkillItem: SkillScope(), TargetsEnemies() and TargetsAllies(). Then the local helper goes away and the formula calls skill.TargetsEnemies() instead. I prefer this to moving IsEnemyScope into a shared header, because the skill record already exposes SkillKind() the same way.

The behaviour must not change. TargetsEnemies keeps the same "<= AllEnemies" comparison, now done on the enum value, not the byte. A test should pin down a few cases. An enemy-scope skill without IgnoresDefense is reduced by defense and spirit. An enemy-scope skill with IgnoresDefense is not reduced. An ally- or user-scope skill is never reduced.